Pressing Ctrl-Z while the player loads memory before a song's music starts, or at other times between songs, suspends the process on the spot. The terminal is left in the player's own mode, so the shell is hard to use until the player is resumed. Ctrl-Z should work as expected at any point while the songs play. When the chip is silent, the player should suspend at once with the terminal restored and take the terminal back on resume. While the chip sounds, it should still silence it first.

Today `playLog` turns `catchPause` on just before `playMusic` and off once `silenceAfter` has run, so the pause is only caught while the chip may sound. Elsewhere the system's own SIGTSTP handling stops the process where it is. That includes `loadMemory` before the music and the gaps in `playSongs` after `startTerminal`, and the terminal is still set the player's way then. The pre-music load can take a while at low baud, so a Ctrl-Z there is likely, and it leaves a broken shell behind.

I want catching to cover the whole stretch where the terminal may be the player's. So `playSongs` turns it on right after `startTerminal` and off after `stopTerminal` and `closeLink`, and `playLog` stops toggling it. The catch is that a caught pause now needs someone to act on it. The music loop presumably already does, but the pre-music load does not. Its per-frame callback `loadGoesOn` is the natural place for that. There I end the line, stop the terminal, call `pauseProcess`, and start the terminal again. I want this only when nothing sounds, so `LoadProgress` gets a flag that `loadMemory` sets. Loads that run during the music keep the flag off, so a pause there presumably waits for the music loop, which silences the chip first. I should still check that path.

Some edge cases need thought. A request still pending when catching goes off at the end falls to the system then, which the header comment should say. `silenceAfter` now runs with catching on, which seems right. Any other gaps between songs, outside the load, may still leave a caught request waiting, and they need a look. A test should check three things: a pause during the pre-music load restores the terminal and resumes cleanly, q and stops still end the load, and a pause during the music still silences the chip before suspending.